The Win32 backend now has paint boxes, combo boxes and memos, but screen readers get nothing useful for them. Their accessible role comes back as zero, and a paint box's name never reaches its window text. Each new kind needs a fitting role: a graphic, a combo box, or text. A paint box's accessible name should also be readable the same way a lamp's is, so assistive tools can identify these controls.

Right now `RoleOf` knows only Label, Edit, Button and Lamp, so the new kinds fall through to 0. I'll map PaintBox to ROLE_SYSTEM_GRAPHIC, ComboBox to ROLE_SYSTEM_COMBOBOX and Memo to ROLE_SYSTEM_TEXT, the same role as Edit, since a memo is a multi-line edit. `ApplyAccessibleText` subclasses every control except the lamp with `AccessibleSubclass`. The lamp is skipped because its window class is our own and its window procedure probably answers WM_GETOBJECT itself. The paint box now has its own registered class (`PaintBoxClass`), so it should take the same path. I'm turning the lamp-only test into an "ours" test that covers both kinds, and I'll check that the paint box's window procedure really hands out `control.accessible`. Otherwise skipping the subclass would leave it silent.

Combo boxes and memos are stock Windows controls, so the subclass still suits them. A paint box has no text of its own, so, as with the lamp, I'll copy the name into its window text with SetWindowTextW. That way readers that only look at window texts still find it. A test should check each new kind's role, confirm that a paint box's window text equals its accessible name, and confirm that combo boxes and memos still get subclassed.